Rows of nine to sixteen pixels in the inside-triangle fill currently go through the general any-length span path. That path loops and handles a tail, which is slow for such short spans, and triangles often produce them. These runs should be written in a fixed number of steps, with the same output, in both set and add modes.

Today the fill loop has one shortcut. When n is at most 8 and x0 is no further right than lastEight, the writer's eight() writes a full group of eight under a lane mask, since the caller owns those pixels. Every other run goes to any(), which loops over groups of eight and fixes up a last overlapping eight. For a run of nine to sixteen, that is a loop plus tail logic for only two groups. I'll add a sixteen() to the policy. In WideSpans it broadcasts the start and computes two groups, the second stepped by byEight. It stores the first group whole. The second is masked by comparing n against lane indices 8 through 15. In add mode the masked lanes get a saturating add of zero; in set mode they blend back the old pixels. NarrowSpans has no such wide trick, so its sixteen() just forwards to run().

The caller has to own all sixteen pixels, so the guard becomes n <= 16 together with x0 <= lastEight - 8. The edge cases to test are n of 9 and 16 near the right edge, both modes, checking that pixels past n are left untouched. The header comment on the policy also needs to describe sixteen().